The test HTTP server can't yet exercise several client behaviours that need checking. It has no way to check that a bind request which loses its connection is not resent. It can't test how the client reads answers framed in different ways: chunked, ended by connection close, or after an interim 100 answer. It also unescapes backslashes in multipart filename parameters, which browsers don't do. The server should be able to script these cases and report part parameters as browsers write them.

Today TestHttpServer can only answer with a status line it builds itself, after a delay, or not at all. There is no way to read the whole request and then close the connection, which is what I need to show that BindPictures fails with status -1 and sends exactly one request. There is also no way to hand back a hand-crafted byte stream for the framing cases, including cut-off heads and non-HTTP text. So ScriptedAnswer gets two fields. One is a drop flag, handled before the delay timer so the socket just disconnects. The other is a raw buffer, written as is inside the timer and then closed. Tests also want to look at a request the moment it arrives, before it is answered, so I add an onRequest callback. It runs right after recording, and clear() resets it so it can't leak between tests.

The multipart parser currently treats a backslash inside a quoted parameter as an escape, but browsers write the filename between the quotes verbatim. A test that checks how the client writes names would be hidden by that unescaping. I'll take the text up to the closing quote as is. I'll also keep each part's raw header block in a new head field, so a test can compare the exact header bytes and not only the parsed values. The comments on fileName and on the class say this convention.